The action menu only creates its entry rows when it is first opened, so while it is closed it has no rows even after entries are set. The rows should always match the current entries, whether the menu is open or closed.

Today rebuildRows deletes the old rows and clears rows_, but it only calls makeRows again if isOpen(). Otherwise it leaves rows_ empty and relies on open() to call makeRows when it finds rows_ empty. Between a rebuild and the next open, a closed menu holds no rows. There are two creation paths to keep in step, and anything that inspects or sizes the rows before opening probably sees nothing. I'll fold the body of makeRows into rebuildRows so rows are built right after clearing, whenever overlay_ exists. open() then just places, shows and raises the overlay, and the makeRows declaration in the header goes.

Edge cases: with no overlay_, rebuildRows still clears rows_ and returns early. With an empty entries_ list it builds nothing, which is fine. Rows now get built while the overlay is hidden. They should appear with it, but I need to check whether the shared loop relies on an explicit show() for rows built after the overlay is visible. A test should check that a closed menu holds one row per entry after the entries change, that opening does not duplicate rows, and that a rebuild while open replaces the rows.